Building the name lookup for the value parser is too costly for a front end that converts a single value, such as tovelconv. Each name costs a heap allocation before any query runs. Construction should be cheap, with no allocation per name, and lookups should return the same units as they do today.

Today IndexNameLookup keeps an unordered_map from a u16string_view of each name to a vector of units. The constructor builds that map by inserting own names first and then aliases. It keeps at most one unit per series, sorts each vector, and tracks the longest name. Every key brings a node and a vector, and each process does all of this for every name in the index even when only one value is converted. I plan to replace the map with one flat array of slots, each holding a unit and which of its names it is. The array is a power of two in length, at most half full, uses linear probing, and is hashed with FNV-1a because names are short. The rule of one unit per series, own name before alias, moves out of construction and into spelled(), which runs only on a query.

spelled() now returns a vector by value, so unitsOf and any other caller that tested for a null pointer need a look. The dedup step depends on the units of a series being numbered together. Sorting matches by series, then alias, then unit keeps the same winner as the old two-pass insert. NameIndex::name now returns a QStringView into shared text, so the comparison works on views. Tests should check that an own name beats an earlier unit's alias within a series, that results come back sorted, that misses return empty, and that an index with no names still gets a table of 16 slots.